Refusal reasons that carry no tube, such as the coil being gone, the circuits having changed, a database failure or no number left, are built everywhere by spelling out the kind plus two empty braces for the tube and coil size. That is noisy, easy to get wrong, and hides which reasons actually name a tube. Building a tube-less reason should say only its kind, and the paste code, circuit editor and refusal text should all build them the same way.

Today CircuitPaste builds a CircuitRefusalText::Reason in three places with brace lists like {Kind::CoilGone, {}, {}}. One is in CopyUntold, where the coil check picks CircuitsChanged or CoilGone. One is the DatabaseFailed fallback in TellStop's value_or. The last is the CoilGone case in StoreSegments. The same pattern repeats in CircuitEditor::CircuitsNotAsShown, in ReasonOf for CoilGone and NoNumberLeft, and in the CoilGone and CircuitsChanged helpers in the header. The empty QPoint and QSize tell the reader nothing. A reason that does name a tube, OutsideCoil, looks almost the same, which blurs the line between the two. I want a small static factory on Reason that takes only a Kind and fills tube and coil with defaults.

I prefer a named factory to default member initialisers or reordered fields. Reason is an aggregate, and OutsideCoil still uses the full brace form with a real tube and coil size, so that form should keep working unchanged. I'll add the factory inside the struct, after the fields, with a one-line comment, and switch every tube-less call site to it. The OutsideCoil construction stays as it is. Behaviour must not change: each reason keeps the same kind and the same default tube and coil. A test should check that the factory's result matches the old brace form field for field. It should also check that Say produces the same text for CoilGone, CircuitsChanged and the DatabaseFailed fallback.